The hand tile under the pointer only gets a sunken frame today, which is easy to miss. Make it rise slightly above the other tiles while hovered, and drop back when the pointer leaves. Keep the hovered slot queryable so tests can check hover state.

Right now MouseMoved records the pointer and, unless we are in simulation mode, calls SlotAt to get the slot under it, a local `hovered` that can be -1. It then toggles each hand label between a sunken panel frame and no frame. Nothing else marks the hovered tile, and once the handler returns the hovered slot is gone. I want the tile to lift a few pixels, so I will store the result of SlotAt in a member `hovered_` (starting at -1) and expose it through hoveredSlot(), along with table(). In the same loop I will move each label to its home position, layout::HandTile(slot).topLeft(), shifted up by a small constant lift when it is the hovered slot.

Repositioning every slot from its layout rectangle on every move, instead of shifting only the newly hovered one, means a tile that was lifted always returns home. It also avoids any drift from relative moves. The -1 case lowers all tiles. I still need to check whether anything else repositions the hand labels, for example on a relayout or resize, because that could clash with the lift. A test should move the pointer over a slot and then check three things: hoveredSlot matches, that label sits exactly the lift height above its HandTile position, and the other labels sit at theirs. Moving off the hand should bring hoveredSlot back to -1 and every tile home.